Saving a spreadsheet can produce a package that XML readers reject. Cell text escapes control characters today, but an unpaired UTF-16 surrogate passes through and cannot be encoded as UTF-8. Sheet names keep control characters. Font names, number format codes, formulas, defined names, hyperlink addresses and document properties have no escape form in the file format, so any forbidden character in them breaks the part it lands in. Whatever text a caller supplies, every part of the saved package should be well-formed XML. Surrogate pairs must keep working, and cell text must still read back exactly as written.

Today `needsEscaping` and `escapeCellText` test each UTF-16 unit with `isForbiddenInXml`. That flags controls below 0x20 except tab and line feed, so carriage return is escaped too, along with U+FFFE and U+FFFF. It looks at one code unit at a time, so it cannot tell a lone surrogate from half of a valid pair. A lone high or low surrogate therefore goes into the XML unchanged and fails when the part is encoded. `sanitizeSheetName` replaces the characters Excel forbids and turns a leading or trailing apostrophe into a space, but it leaves control characters alone. It also truncates to 31 characters only after replacing the apostrophes, so a name like thirty letters plus "'tail" is cut back to an apostrophe at the end.

For cell text I keep the existing `_xHHHH_` scheme and extend it. I add `isUnpairedSurrogate(text, i)`, which looks at the neighbouring unit: a high surrogate needs a low one after it, and a low surrogate needs a high one before it. Escaping a lone D800 as `_xD800_` round-trips through `unescapeCellText`, so cell text is not lost. A valid pair such as an emoji stays as it is.

Names, format codes, formulas, addresses and properties have no escape form. Leaving such characters out would silently shorten strings, so I replace each bad unit with U+FFFD in a new `validXmlText`. It uses a separate predicate, `isInvalidInXml`, which, unlike `isForbiddenInXml`, allows carriage return. Carriage return is legal XML, and it only matters for cell text because readers normalise it. The replacement is one unit for one unit, so indexes stay stable. In `sanitizeSheetName` I turn control characters and U+FFFE/U+FFFF into spaces, matching how the other forbidden characters are already handled there, and I move the truncation ahead of the apostrophe checks. Lone surrogates in sheet names are not covered by that loop. The serialiser probably still has to pass them through `validXmlText`, which needs a look.

The writers for styles, workbook, defined names, hyperlinks and document properties then need to call `validXmlText` wherever raw strings reach the XML. That is other code I still need to go through.

Tests should cover sheet names for the truncation-before-apostrophe order and for control characters becoming spaces. Escaping tests should check that a lone surrogate escapes and round-trips and that a surrogate pair stays intact. `validXmlText` needs cases for a plain name, control characters versus tab/CR/LF, reversed surrogates, and U+FFFF. A document-level test should fill every text slot with hostile input and parse each package entry with `QXmlStreamReader`, and a fuzzer does the same with arbitrary raw UTF-16.